The only way to change the map view's zoom is to pick an entry from the zoom box. There are no keyboard shortcuts and no menu entries for zooming in or out. Ctrl plus the mouse wheel does not zoom. There is no way to fit the whole map into the window. The chosen zoom is also forgotten on every start.

The View menu should offer Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and Zoom to Fit (Ctrl+0). Ctrl+wheel should step the zoom and keep the cell under the pointer in place. The last zoom level should be restored when the program starts again.

Today the frame only changes zoom through `chooseZoomFromBox`. It records `zoomIndex_`, routes `MSG_SET_ZOOM` to the view and rebuilds the title. Nothing else drives it, and `closeEvent` stores no zoom. I want one entry point, `setZoom(index)`. It ignores an index equal to the current one or outside 0..`ZOOM_LEVELS`-1. Otherwise it sets the zoom box's current index and then calls `chooseZoomFromBox`, so the box, the view and the title all stay in step. Zoom in and zoom out become the current index plus or minus one, and the bounds check turns them into no-ops at either end. The commands hook up through `on(...)` in `connectCommands`. The actions, shortcuts and View menu entries are built in the menus code.

For fitting, I compute the largest entry at which the whole map fits, using a helper beside the zoom table that takes the map's width and height and the room available. The room should be the viewport without scroll bars, because a fitting map needs none. `maximumViewportSize` already leaves out scroll bars shown as needed. If a policy is `ScrollBarAlwaysOn`, I add that bar's size hint back so the answer is the same either way. The wheel handling belongs in the view's tools. It adds up `angleDelta`, takes one step per 120 units, zooms while keeping the cell under the pointer, and reports `MSG_ZOOM_CHANGED` so the frame follows.

For persistence, `WindowSettings::store` takes the zoom index, with a default of -1 so other callers keep working, and `restore` reads it back. The constructor applies it only when it is 0 or more, so a first start keeps the default.

Tests should cover:
- the shortcuts, including both Ctrl+= and Ctrl++;
- the cell size and box text after in/out steps;
- that fit matches the helper for the viewport size;
- that a Ctrl+wheel notch keeps the same cell under the pointer and updates the title;
- that a level set before close comes back in a new frame, with the saved value cleared afterwards.